Holding Ctrl over the active graph window should turn a left drag in its chart into panning. Releasing Ctrl should restore the window's own drag action, unless a drag is still underway, in which case the action returns when the button is released. Today nothing like this exists, so panning a zoomed chart means switching modes by hand.

Right now the graph window header declares ChartMouseDown and ChartMouseMove, but no ChartMouseUp or ChartMouseLeave, for the chart's mouse events. The form handles MouseLeave in an inline lambda that just clears InChartGraphChannel. Ctrl panning needs state shared across windows (only one pans at a time), so I'm putting that state in ViewManager: CtrlPan, LeftDown, PanActivatedGraph and the saved MouseAct. The manager talks to windows through GraphView, so GraphView gets virtual MouseAction/SetMouseAction with no-op defaults that fakes can ignore, and TGraphForm overrides them to forward to m_Chart.

The form also needs named ChartMouseUp and ChartMouseLeave handlers. Named methods let tests drive them directly, the same way ChartMouseDown is driven. ChartMouseDown also reports PanMouseDown to the manager. A test should pin down several cases. Ctrl pressed with the mouse over a window that isn't the active one does nothing. A repeated Ctrl press keeps the originally saved action. Releasing Ctrl while the button is held keeps Pan until ChartMouseUp. Leaving the chart ends panning, restores the action and clears InChartGraphChannel.